Marking a piece of a free extent as used (TakeFree) is slower than it needs to be. Whenever a free remainder is left after the taken range, the extent at the start of the hole is looked up again from scratch, even though it almost never moved. Reserving many ranges, as a save in place does, pays for this every time. The lookup should happen only when it is really needed.

Right now InsertAfter puts the remainder extent into the chunk vector just after p.index and returns nothing. If the chunk then grows past kChunkLimit, it is split in two. TakeFree cannot tell which of these happened, so after inserting the remainder and re-indexing it in free_by_size_, it always runs p = Find(first) before it shortens or marks the extent at p. When there is no split, that search is wasted. Inserting after p.index leaves the element at p.index where it was, and p's chunk iterator still points to the same map node. The only case that matters is the split: the upper half moves into a new chunk, so an index in that half is no longer right.

I'll have InsertAfter return true when the chunk stayed whole and false when it split. TakeFree will call Find only when the result is false. I could re-find only when p.index falls in the upper half, but that ties callers to how the split works; a plain "kept" flag is simpler. The header comment on InsertAfter and the TakeFree comment need updating to match. A test should drive TakeFree on a chunk right at the limit, with p in the upper half, and check that the extents and the free index are right both with and without a split.